When a batch copies or moves files onto a FAT-formatted medium such as a USB stick or an SD card, the preview misjudges what will fit. It counts only the bytes of each file. The medium, however, hands out whole clusters, so many small files take far more room than their sizes add up to. It also does not see that plain FAT (not exFAT) cannot hold a file of 4 GiB or more. Through fusefat, a write onto a medium that has run out of space fails with "no such file" or "not permitted", which misleads the user. The preview should estimate space the way the medium allocates it, recognise files the medium cannot hold, and report a full medium as a full medium.

Today `refusesFatNames` runs `statfs` on the folder and answers yes or no. It says yes for the kernel's MSDOS magic and for the exFAT magic, which it has to spell out as 0x2011BAB0. For a FUSE mount it goes to the mount table and looks for "fat" in the file system type or the device. That yes/no is now too coarse. Plain FAT and exFAT both refuse the same names, but only plain FAT has the file size ceiling. So I want a small internal classifier that returns None, Fat or Exfat. `refusesFatNames` becomes a thin wrapper that checks for anything other than None, so its answers stay the same. In the FUSE case I look for "exfat" first, because that string also contains "fat". I lowercase the type and device together instead of checking each one case-insensitively.

For the allocation unit I start from `f_frsize`, clamped to at least 1. On plain FAT, both the kernel driver and fusefat report blocks of 1 KiB for the medium as a whole, so `f_frsize` understates the cluster size. The folder's `st_blksize` from `stat` does reflect the cluster there, so I take the larger of the two. That means `mediumLimits` has to call both `statfs` and `stat`. If either call fails it returns the defaults: a unit of 1 and no largest file. Those defaults mean "no limits", which matches the header's promise for a folder that cannot be looked at. On plain FAT the largest file is 2^32 − 1 bytes. exFAT gets no ceiling.

`spaceTaken` rounds a positive size up to a whole number of units and gives 0 for zero or negative sizes. That fits the preview, where -1 means the size is unknown. `tooLargeFor` is true only when a ceiling exists and the size is above it.

For the misleading errors, `errorOfFullMedium` only reconsiders ENOENT, EPERM and EIO; any other error passes through unchanged. For those three it reads the folder's free space as `f_bavail` times `f_frsize`. If that is less than one allocation unit, it reports ENOSPC; otherwise it keeps the original error. It takes the encoded folder bytes, because the write path probably has them at hand, and decodes them only to look up the limits. An alternative is to have the write code probe for ENOSPC itself. That would spread FUSE-specific knowledge into the copy code, so I prefer one translation function in this file. A known risk is a truly missing file in a folder on a medium that also happens to be full: it would be reported as full. Callers need a look to make sure they only pass write failures.

The other files have to follow. `spaceNeeded` and the examine pass should add up the rounded space per file. Files the medium refuses should add nothing. A move within one device should still add nothing. The preview should flag files that are too large, and the copy path should pass its errors through `errorOfFullMedium`. The header needs `<optional>` and `<QString>`.

Tests should check several things. On a real FAT mount, if one is available, a file's space must come out as a multiple of the cluster size. A 4 GiB file must be refused on FAT but not on exFAT or ordinary disks. An unreadable folder must return the defaults. ENOENT on a full medium must map to ENOSPC, and must stay ENOENT when the medium still has room.